The template windows, Details and Form3, re-read pref.ini on every load and write each small change straight to the ini file on their own. This bypasses the application's shared settings. Their frame states, last template and saved templates should go through the settings the rest of the app uses, so that everyone sees the same values.

Right now TemplateWindows takes only the editor and the owner. Details and Form3 each call Preferences::Load(PrefIniPath()) when built. Every checkbox click, template choice, save or reset goes through WriteTemplateSettings. That makes a second, private path to the file, separate from the app-wide AppSettings object, so the two can drift apart. I want one AppSettings instance handed down. TemplateWindows takes it in its constructor next to the editor, keeps it, and passes it to both windows. The windows call load() and then values() when built, and change() for every write. I pass it in rather than reaching for a global, so ownership stays explicit and tests can supply their own instance.

Each window still calls load() when it is built. The intent is to show the settings as they are now, loading first if no window has done so yet. I should check that AppSettings::load behaves sensibly when called again.

Whoever creates TemplateWindows, probably the main window, has to pass its settings. A test should check that a frame toggle in Details is visible through the shared settings, and that a newly loaded Form3 reflects it.